The set creation wizard hard-codes the number 8 in two places: the cursor step's tile strip and the copying of rating messages into the set inputs. These counts should follow the real cursor-slot and rating counts, so that changing either cannot silently overrun or skip entries.

Today `cursorTiles_` is declared as an array of 8 `CursorTile` pointers, and `makeCursorStrip` loops `i` from 0 to 8. Inside that loop, the tile whose `i + 1` equals `kCustomCursorSlot` is pointed at `kCustomSignCursorSlot`. So the strip already assumes the last tile is the custom slot, which probably means `kCustomCursorSlot` is 8. Nothing ties the literal to that constant, though. I will size the array and bound the loop by `kCustomCursorSlot` so the seven built-in cursors plus the set's own always line up with the cursor table. Because the header then needs the constant, it has to include `imageset/CursorTable.h`.

Separately, `inputs()` copies `ratings_[i]` for `i` below 8, while `ratings_` is sized by `kRatingMessages`. Bounding that loop by `ratings_.size()` keeps it matched to the array it reads. I still need to check that `in.ratings` in `SetInputs` holds at least as many entries. If the constants really are 8, behaviour stays the same. A test should pin down two things: the strip builds exactly `kCustomCursorSlot` tiles with the last one showing the custom-sign cursor, and `inputs()` carries every rating field's text.